When a storage folder on a removable drive or network share is missing at startup, the program quietly creates a new empty book catalogue there. The same happens to the default storage in the documents folder when every kept storage is unreachable. The librarian then ends up with phantom empty libraries, and the real ones are hidden behind them. A storage whose folder or catalogue is gone should be left alone and disabled, with a warning naming its folder. An empty catalogue should be made only on a first start or when the librarian has chosen that folder.

Right now RebuildStorageSections calls CheckStorage on each kept storage, last to first. CheckStorage runs CheckDatabaseFile through ExecuteWithMessageLoop, and CheckDatabaseFile creates the folder and the books database whenever they are absent. If the volume is usable but the folder has vanished, the check therefore reports Ok and leaves an empty catalogue behind. Also, when no storage is reachable, the rebuild always appends GetDefaultStoragePath() with a fresh default alias and checks it directly, which again creates a catalogue there. The root cause is that the check has no way to look without making anything.

CheckDatabaseFile is getting a DatabaseCreation argument, MakeMissing or ExistingOnly. Under ExistingOnly it only tests whether the file exists and returns a new Missing result when it does not. CheckStorage takes that argument and passes it through. The rebuild decides which value to use per folder through a new MayMake hook on StorageRebuildHooks. Options answers it from FMakeEveryMissingDatabase, which is true when the settings file was missing, or from whether the folder is among the newly chosen folders. If MayMake is unset, the answer is ExistingOnly.

Another option would be a global "first start" flag passed into the rebuild. I prefer the per-folder hook because a storage the librarian has just added should be made even on a later start, while untouched kept storages should not. Options already knows which folders are new, and the hook keeps the rebuild free of that state.

A Missing result gets its own warning, StorageMissing, which names both the alias and the folder. It goes through FormatText with the two arguments. The rebuild also reports the folder through a Missing hook, so that LoadSettings can later avoid a second warning for the same default storage. Refused and other failures keep the existing inaccessible warning.

The default-storage fallback needs care. I skip it entirely when the default folder is already among the kept folders, because it has just been checked and found unreachable, and appending it again would duplicate it. When keptCount is zero, which is a true first start with nothing kept, the default is made regardless. Otherwise it uses creationIn. If the result is Missing, I add nothing and do not show the "all storage inaccessible" warning. That warning, the appended folder and alias, and the Refused warning now happen only when the default is actually taken. This means the list can end up with no reachable storage at all. LoadSettings then has to fail with a message pointing at the default storage's folder, which Options handles separately.

Tests should pin down several cases. A kept storage with a missing catalogue stays unreachable and nothing gets created on disk. The missing-storage warning carries its folder. The Missing hook fires once per such folder. MayMake returning true for a folder still creates the catalogue. With nothing kept, the default storage is created and added. With kept-but-missing storages and no existing default catalogue, no default entry is added and no catalogue appears. When the default folder is already in the kept list, it is not added a second time.